Formatting a date as its stored "YYYY-MM-DD" text is slow. The reminder scan and the exports write thousands of dates, and this general-purpose formatting costs more than the rest of their work on each date. It should be much cheaper. The output must stay exactly the same, including zero-padding of short years, years above 9999, and empty text for an invalid date.

Today strDateText chains three QString::arg calls on a "%1-%2-%3" template. Each call parses the placeholders and builds a new intermediate string, and this happens again for every date the reminder scan or an export writes. For a fixed ten-character shape, it is far more work than needed. I want to read year, month and day once with getDate. For years 0 to 9999, I will fill a ten-element char16_t array with the digits and dashes and build the QString from it in one go.

Anything outside that range keeps the old arg formatting. A five-digit year or a negative year would not fit four digits, and the fallback keeps the result identical. Invalid dates still return empty text before any of this runs. A short comment should say why the code writes the digits by hand. Tests should pin the padding: 0999-03-07, 0001-01-01, 9999-12-31, the five-digit 10000-01-02, and an invalid date giving an empty string.